The printed Leq tables should tell the reader when a period has no Leq10 or no Leq1 values, with the same kind of message the on-screen tables and chart window give. The wording should come from the shared message table, not text typed into the print code.

The Message enum indexes the Texts array one-to-one, and messageText picks the string by position. The chart window's showNoData uses EmptyChartPeriod for the Leq10 list when a period has no record. Its text is also the right line for the printed Leq10 list. So I rename the entry to NoLeq10Value, give it a comment covering both uses, and note that EmptyLeqTable serves the printed Leq table too. Every other reference to EmptyChartPeriod still needs a look so it builds after the rename.

For the printed Leq1 list I add a new PrintedNoLeq1 entry instead of reusing NoLeq1Series. That entry's string starts with a space, and the printed line, "No Leq1 value for this period  !!!", has no leading space and a double space before the marks. I place the new entry right after Leq1Unavailable and put its string right after "Analysis unvalaible with this FirmWare Version !!!". That keeps the enum and the array at the same length and in the same order. A test should check that messageText(Message::PrintedNoLeq1) returns that exact string. It should also check that later entries such as NotKvlFile and ReadFailureCaption still return their own texts, which would show that no index has shifted.